Colour choices in the label dialog and in the shell's general colour picker each open Qt's stock colour dialog directly. Both places should use one shared colour-picking behaviour that is tied to the program's settings, so that choosing a colour looks and behaves the same everywhere.

Today LabelDialog::ChooseColour calls QColorDialog::getColor with colour_ and this as parent. It treats an invalid result as a cancel and otherwise stores the colour and calls ShowColour. QtShellDialogs::ChooseColour does the same kind of call and turns an invalid colour into std::nullopt. Each caller has its own copy of this logic, and neither has any access to program settings. So whatever the shared helper gets from ProgramSettingsStore, probably remembered or custom colours, can never apply to either caller.

I will send both callers through AskColour(parent, initial, ProgramSettingsStore()) from the ColourDialog header, which returns std::optional<QColor>. I drop the QColorDialog include from both files. A cancel now shows up as an empty optional rather than an invalid QColor. The label dialog must return early on it and leave colour_ as it was. A test should check that cancelling keeps the old colour and that a chosen colour gets stored and shown.